Making the asset objects for a large library fetch is slow, and most of that time goes to memory allocation. Each PhotoKit-backed asset carries about two dozen cached-on-first-read values inline. That keeps the object large even though most assets in a big fetch are only listed and never asked for any of them. Asset objects should stay small until a cached value is actually needed. Listing assets and reading their dates should not make them grow. Every accessor must return the same values as now, cached the same way, and stay correct when threads race.

Today every KLPhotoKitAsset holds its first-read values as mutable Kept<T> members, all inline: type identifier, filename, file size, several dates, time-zone offset and identifier, location, burst data, resources, collections and more. They share the single m_keptLock, which already cut the size once, since a lock per value made each asset several kilobytes. But a std::optional of a QString, a vector, a CLLocation and so on still costs space in every asset, whether or not anyone reads it. A fetch lists many assets and asks few of them for anything, so nearly all of that space is wasted. The size also seems to push each asset past the point where the allocator consolidates its small free chunks on every allocation, and that consolidation is where the time of building a library's assets goes.

My plan is to gather all the Kept slots into one struct and hold it through a single mutable unique_ptr that stays null until the first value is kept. Shrinking each slot would not help enough, because the optionals keep their size. Putting a pointer on each slot would mean one allocation per value instead of one per asset. With a single block, a listed-only asset costs one null pointer plus the lock.

keptOrMade will take a pointer-to-member into the struct instead of a reference to a member. Each accessor then changes only its first argument, from m_hasAdjustments to &KeptValues::hasAdjustments, and the one-lock, compute-outside-the-lock pattern stays as it is. The read step must not allocate. Under the lock it returns the slot's value only if the block exists and the slot is filled. Otherwise it computes outside the lock, and only when storing does it take the lock again and make the block, through a small helper that must be called with m_keptLock held. When two threads race, both may compute, but the first value stored wins and both return it, as now. The block is made at most once because it is only created under the lock.

One path would quietly defeat this. dateFromAsset adds timeZoneOffset() to the creation date, and timeZoneOffset() keeps its result. Any listing that shows dates would therefore create the block for every asset. I'll move the offset computation into a private helper, timeZoneOffsetFromAsset, and have dateFromAsset call it directly. This recomputes the offset instead of caching it, but it keeps listed assets small. timeZoneOffset() itself will still keep its value, built from the same helper so the two cannot disagree.

Elsewhere I need to check whether anything resets or copies the kept values, for example on refresh. Any code that touched the old members directly has to go through the block now, with the null case handled. The moved comments, about weakly held collections and about keeping framework assets rather than burst asset objects, go with their slots unchanged.

For tests, the important thing to pin down is that behaviour does not change. Every accessor should return the same value on first and later reads. date() should still equal the creation date plus the offset that timeZoneOffset() reports. Concurrent first reads of one slot should agree. If there is a cheap way to check that listing an asset and reading its date leaves the block unmade, that check would guard the size gain against a later accessor slipping back onto a kept path.